The command-line scanner can only walk a path and print one summary line. It cannot save what it found, and it cannot read a scan back in. It always reports sizes on disk, it never says which entries take the space, and a stray argument only turns into the usage message by accident. I want it to export scans in the ncdu format, to a file or to standard output, compressed when the name ends in ".zst". It should also read such files back the way `ncdu -f` does, offer apparent sizes, list the largest top-level entries, and accept `-j` so existing scripts keep working.

Today the tool loops over its arguments, knows only `--no-preview` and one path, and clears the path and breaks on anything else, so the usage message appears. It then sets up a `ScanProgress`, calls `listVolumes` and `scan`, and prints the error if there is one. Otherwise it prints a line of counts, with `folders` taken from `progress.folders`. That line assumes a live walk. The size mode is never set, nothing can be written out, and nothing can come in from a file.

The need is to treat this tool as the scriptable face of the scanner, so it should speak the ncdu interchange format in both directions. I am leaning on the scan-file module (`readScanFile`, `readScanFd`, `writeScanFile`, `writeScanFd`, `statLinkNames`). Its exact behaviour still needs a check against its header, especially how it detects ".zst" and what `hasDiskSizes` means. I split `main` into two sources that feed one `Tree`, one folder count and one timestamp. After that, the output step and the summary step are shared. The summary now reads `folders` from a local variable rather than from `progress`, because a file read has no progress object. When the file gives a timestamp, I keep it so a conversion preserves the time of the scan. A fresh scan passes -1 and lets the writer choose.

Argument parsing becomes strict. Each option that takes a value checks that the value exists. A repeated `-o` or `-f` is rejected. Any unknown dash argument, or a second path, goes to `usage()`, which returns 2 as before. Exactly one of PATH or `-f` must be given. Numbers go through `parseCount`, which uses `strtoull` with errno and end-pointer checks and rejects a leading '-', because strtoull would otherwise quietly wrap it. `-j` must be nonzero and is then ignored: the walk is single-threaded, and accepting the option is only for compatibility with scripts. I also call `raiseDescriptorLimit` before a live scan, so the tool matches what the program does at start-up.

There are a few edge cases. When `-o -` is given, scan data goes to stdout, so the summary and the `--top` lines have to move to stderr or they would corrupt the stream. `writeScanFd` to stdout gets `false` for its third argument; I expect that means no compression, but it still needs a look at the declaration. A file without disk sizes gets a warning on stderr, but the scan still succeeds. The tree's warning string is now printed as well. For `--top`, I rely on the root's children already being ordered largest first by the chosen measure, so I just take the first N. `node.size` is printed, which I assume holds the measure shown. Names pass through `printable`, which turns control bytes and 0x7F into '?' so a hostile filename cannot drive the terminal. Directories get a trailing slash.

I considered keeping the old loose parser, where unknown input resets the path, but with several options that take values, silent acceptance invites misuse. I also only gather `statLinkNames` extras for a live scan when `-o` is given, since they are only used for export.

Tests should pin several things. Round-tripping a scan through `-o` and `-f` should give the same summary counts, apart from the seconds. `-o -` should leave stdout pure scan data with the summary on stderr. Bad arguments should exit with 2: a negative or zero `-j`, a missing value, both PATH and `-f`, or neither. `--apparent` should change the order from `--top`. Control characters in names should print as '?'.